Decoding CMS signed and enveloped messages repeats the same steps in each Decode overload. Each one converts BER to DER, parses, and on failure tells a message of another content type apart from malformed data. This should be shared in one place so the four paths cannot drift apart.

Today TScCMSSignedData::Decode and TScCMSEnvelopedData::Decode each have a bytes overload and a stream overload. The bytes form normalizes BER into a local TBytes. It calls ParseBytes, and if that fails it wraps the input in a TBytesStream and calls RefuseOtherType with the expected OID and error code. The stream form calls PrepareStream, remembers the position, calls ParseStream, and on failure seeks back before calling RefuseOtherType. That gives two copies of each form that differ only in the description, the OID and the error code.

I'll declare two ParseCMSMessage overloads in this header, next to RefuseOtherType, and include the ASN.1 compiler header for TScASN1Compiler and TScASN1Description. The callers must still own the converted buffer or stream. The parsed tree and the content refer to it, so it is passed in by reference rather than kept inside the helper. The stream caller moves it into FConverted afterwards.

A test should check three cases on both inputs: BER input still decodes, a message of the other type raises seNotSignedData or seNotEnvelopedData, and garbage raises seWrongDataFormat.